The swatch focus-rectangle test can pass even when a control fails to draw or erase its focus rectangle. The only way the test helpers read a window's pixels is to bring the window to the front and force it to repaint completely first. That forced repaint hides exactly the bug we care about: a control that does not redraw itself when the focus arrives or leaves.

Tests need a way to read a window's client area as a user sees it at that moment. Anything already due to be painted should be painted, but nothing should be asked to paint again, so that stale pixels stay visible.

Today `ClientPixels` calls `ShowPainted` before it reads the screen. `ShowPainted` raises the top-level window with `SetWindowPos`, forces a full repaint of every child with `RedrawWindow` (`RDW_INVALIDATE`, `RDW_ALLCHILDREN` and `RDW_UPDATENOW`), then pumps messages and sleeps for a while. That suits screenshots and general pixel checks. It defeats a focus test, though: whatever a control failed to repaint on a focus change gets repainted by force, so old and new focus states look correct even when the control's own handling is broken.

I'll split the work into three pieces. `LetPaint` is just the loop of draining messages and sleeping. `ShowPainted` keeps its raise-and-redraw and then calls `LetPaint`. `ScreenPixels` is a local helper that turns the client area, or a client-coordinate part of it, into screen pixels. `ClientPixels` keeps its behaviour: it checks for a root window, calls `ShowPainted`, then reads the pixels. The new `ShownPixels(HWND)` does the same root check, calls only `LetPaint`, and reads the whole client area. I considered adding a flag to `ClientPixels` instead. I prefer a separate named entry point, because it makes the intent explicit at call sites, and its header comment can say plainly that a control which fails to redraw shows its old pixels.

Edge cases:
- A window with no root still returns an empty vector.
- `ShownPixels` does not raise the window. The caller must make sure it is already in front, or the screen capture will read whatever covers it. The existing tests open the window in front, so this is probably fine, but it is worth keeping in mind.
- `ScreenPixels`'s `part` argument defaults to null. It moves into the anonymous namespace because only these two functions use it.

The header also needs the new declaration. The keyboard test for focused swatches should change:
1. Capture the unfocused baseline with `ShownPixels` after the Tab and Shift+Tab presses, once the focus is confirmed back on `IDC_INFO`, so the cues are already shown.
2. Compare the focused pixels with `ShownPixels` as well.
3. Add a check that after a key moves the focus away, the pixels return to the unfocused ones.

That pins down both halves: the rectangle appears when focus arrives and is erased when it leaves, with no forced repaint hiding a failure.